PortAudio output always plays 1024 frames per buffer, so a key press waits behind a long buffer before it is heard, and nothing can shorten that. Users want to choose the frames per buffer, from 64 to 1024, with `--frames N` on the command line or the `GORLAX_FRAMES` environment variable. 1024 stays the default. Users also want to see what the running output actually does, its frames per period and its latency, shown in "About" and in the terminal status. When the PortAudio stream is not running, that timing should say so.

Today `gorlaxInitPortaudio` opens the default stream with the fixed `kFramesPerBuffer` of 1024. It passes the same constant to `create_buffers`, so the callback size and the mixer's working buffers are one number. The stream records nothing about its own size. The interface has no way to learn what the device was given or how late a sample reaches it.

I'll ask the new frames-per-buffer setting for the value at open time, cast it to `unsigned long` for `Pa_OpenDefaultStream`, and keep `create_buffers` at a fixed 1024, renamed `kBlock` to say it is the mixer's block. I could size the buffers to the chosen frames instead. But the setting is capped at 1024, so one block of that size covers every allowed value, and a shorter buffer just uses its first frames. I still need to confirm that `process` honours the frame count it is handed rather than assuming 1024. I'll store the frames in `stream_frames` only after the stream has started, next to `stream`, so the two never disagree.

The timing query returns -1 while `stream` is null. That relies on shutdown clearing `stream`, which I should check. The reported latency is PortAudio's `outputLatency` plus one buffer at `samp_rate_jack`. `Pa_GetStreamInfo` may return null, in which case I count the output latency as zero. The header must declare the query, and the output-path table needs a timing slot. The argument parser and the JACK path each get their counterpart.

A test should open the stream at 64, 256 and 1024 frames. At each size the query should report exactly those frames and a latency of at least frames/48000. The callback count times the frames should roughly match what the device reads. After shutdown the query should return -1, and the setting should go back to 1024 at the end.